The sync engine fetches the session token from the secret store itself and passes raw token strings through every push and send routine into the free service-endpoint calls. It is also a hard-wired app-wide singleton, so there is no way to give it a different connection to the service, for example a fake one in tests or one owned by the app's setup code. The engine should instead talk to the service through a client it is given, which carries the session. The existing behaviour must not change: a refused or replaced session never counts against queued operations.

Today `SyncEngine` is built over a `LocalStore` and a `SecretStore`. Its `token()` reads `SessionStore::savedToken(m_secrets)`. The push takes a `QString token` and hands it down through `sendOp`, `sendFolderOp`, `sendPageMove` and `adoptListedPage` into static `ServiceEndpoints` calls such as `createPage`, `patchPage`, `deletePage`, `upsertBlocks`, `deleteBlock`, `listPages`, `listFolders`, `createFolder`, `patchFolder` and `movePage`. `SyncEngine::shared()` wires the whole thing to `LocalStore::shared()`, `SecretStore::shared()` and `Connectivity::shared()`. So the engine has two jobs at once: it runs the sync and it manages credentials. That makes it hard to test, and hard to hand a session to from outside.

My plan is to inject a `ServiceClient &` in place of the `SecretStore &` and call its methods, which take the same request and cancel token minus the token string. The token parameter then disappears from every send signature, and `token()` goes away. I also drop `shared()` rather than rebuild it around a client. Whoever owns the client should construct the engine and call `followConnectivity` itself. The places that call `SyncEngine::shared()`, and whatever currently reads a token and passes it to `push`, still need a look so they can be moved over. I could keep the token strings and just pass them to client methods, but then the session would still live in two places, and the engine would keep its dependency on the secret store.

The subtle part is telling a stale refusal apart from a live one. `m_requestToken` used to record the token of the cycle's latest request. In `push`, an unauthorized failure was rethrown only if `this->token() == token`, so a session that had been replaced mid-cycle did not end the new one. I swap this for a comparable `ServiceClient::Credential` held in `m_requestCredential`. Push sets it from `m_client.credential()` at the start of the pass. On an unauthorized failure it rethrows only while `m_client.credential()` still equals that value.

The client also brings a new failure mode. Because it reads the session itself, a request can now fail because there is no session at all. I treat `SyncErrors::isNoToken` the same way as a refusal: the operation waits with its attempt count untouched, and the cycle ends. It is never rethrown, because a sign-out is not a failure the session has to react to.

Pull keeps its shape. It reads the credential afresh, since the push may have outlasted a renewal, and returns early if there is none. After the `sync` reply it drops the result if either the store generation or the credential has changed. Comparing credentials should give the same outcome as the old string comparison in the renewed-session case.

Tests should use a fake client. An unauthorized reply while the credential is unchanged should propagate out of the cycle. The same reply after the credential has been swapped should end the push quietly. A no-token failure should leave the operation queued with its count unchanged and should not rethrow. A pull whose reply arrives after a credential change should apply nothing. Operations queued behind a held record should still wait in each of these cases, and folder and page-move sends should reach the matching client methods.